The quad-tree query tests leave three behaviours unpinned. When the k-nearest search returns fewer than k results, the slot after the last result should hold an empty entry: no actor and an infinite distance, not just a null actor. A within-distance visit given an empty visitor should still count the matching entities, equal to what a scan of the table finds. When two actors share an identifier, the nearest query should pick the one at the lower address. Without tests for these, regressions in ordering and in the result buffer go unnoticed.

Right now the `nearest` helper only checks that `out[count].actor` is null after `findKNearest`, to catch writes past the returned count. That misses a search that leaves the actor null but puts a finite distance in that slot. Callers that read the slot after the last result need a proper empty entry, so I want the check to require both a null actor and an infinite `distance`, using `std::isinf`. That is one combined `EXPECT_TRUE` with the same "written past the count" message.

In the big cross-check test, `queryWithin` is compared against `filtered(scanWithin(...))` at every scale. I keep that filtered scan in a local `within` vector so it can serve a second check. `visitWithin` with a default-constructed `QuadVisitor` and the same filter should return `within.size()`. A plain visitor probably goes through the library's own walk rather than an inlined one, and a null visitor should count matches and not crash or return zero. Using the same scan as the reference keeps both paths tied to the same answer for every filter, including the `leaveOut` cases. The `std::less<>` used in the tie-break test below needs `<functional>`.

The distance-ordering test covers subnormals up to the largest doubles but never two actors with the same identifier. Normally that cannot happen. It does happen if `be_val`, which comes from `engine/baseentity.h` and which I add as an include, is saved and rewound between placements. I place one actor at (10, 0), reset `be_val` to the saved id, and place another at (-10, 0). Both are at distance 10 from the origin with equal ids, so only the address can break the tie. I pick the expected winner with `std::min` and `std::less<>`, because comparing unrelated pointers with a plain `<` is not guaranteed to give a consistent order, while `std::less` is. `findNearest` on the built table must return that lower-address actor. It is worth checking that `TestTable` with `Kind::uniform, 0, 2` gives an empty table with room for two placed actors, and whether rewinding `be_val` affects later tests. It probably doesn't, since the value only moves forward again.

Last, the comment before the visit-order test repeats itself: it says "leaves, then midlines" and then restates the 16-entity rule. I fold it into one sentence. A subtree of at most 16 entities hands its leaves' entities first, a larger one hands each node's midline entities first, and the outside comes last. The test itself stays the same.